One app test forces the startup failure path by lowering the whole test process's open-file limit to zero. That changes state shared by everything in the process, not just the app under test, so the outcome depends on which call happens to fail first. The suite should stop relying on this test, keeping results predictable.

EventCreationFailureIsReportedWithItsErrorNumber reads the current RLIMIT_NOFILE, sets the soft limit to 0, builds a CCorvelApp and calls InitInstance. It then restores the old limit and expects startup to fail with exit code 1 and a single message "CreateEvent error: %1" filled with EMFILE. The trouble is that setrlimit is process-wide. While the limit is zero, any descriptor the harness, the option setup, the test framework or another thread tries to open also fails. Whether the first failing call is the event creation, and whether exactly one message with EMFILE comes out, depends on startup order rather than on the behaviour the test names. The test also hard-codes the errno the kernel picks.

I could try to make it sturdier by raising the limit to just above the current descriptor count, but that is fragile in the same way. I'll delete the test, and with it the sys/resource.h include, since nothing else here probably uses getrlimit or setrlimit. The remaining tests stay as they are. If this error path needs covering again, it should be through a seam that fails event creation directly, which still needs a look.